The fake API server answers every log request as if the container were always readable. A real kubelet refuses logs for a container that has not started and names the wait reason. Without that, the log paths for pods stuck pulling images or still initializing cannot be tested. The fake server should give the kubelet's refusals, and the tests should keep passing against a server that behaves like the real one.

The fake server's logs handler is about to start checking container status the way the kubelet does. It will refuse a container that has no status entry or is still waiting, and only open a log when the container is running or has a terminated instance it can read. This request test creates its pod with pod_json("web"), a helper in this file. I expect that helper gives only a spec and no status, so the stricter server would probably turn the log stream here into a 400. That would break a test that is really about line bounding and follow.

I could change the shared helper, but other tests in this file may depend on its current shape, and I would need to check them first. Writing the pod inline is safer and shows exactly what this test needs. The inline pod has a nodeName, one "main" container, and a containerStatuses entry with state running. The test should still check that "first\r" and the cut line come through bounded and that following continues, now against a server that checks status.